The test servers (the local node and the local pool) each carry out-of-line copies of listen, close, port and errorString that do nothing but forward to their embedded HTTP server. File-local constants also use mixed naming styles across the code. Bring these into a consistent style and cut the boilerplate, with no change in behaviour.

Today LocalNode defines listen, close, port and errorString in the source file. Each is a one-line call to the http member: http.listen(port), http.close(), http.port() and http.errorString(). LocalPool has the same four, word for word. I want them as inline bodies in the class declarations, the way LocalPool's header gets them too, so the source files keep only real logic such as url() and requestCount. The LocalNode header needs the same edit as the pool header; I probably have to make that change and check it.

The destructor still calls close(), and url() still calls port(). Both work the same whether the calls are inline or not. The default port 0 stays in the declaration. While I'm here I'm renaming the anonymous-namespace constant MaxBodyBytes to kMaxBodyBytes, in line with the k-prefix renames elsewhere. The constructor's setMaxBodyBytes call is the only use of it that I can see. This is a refactor, so the existing tests should keep passing. It's worth checking that listen(0) still reports a free port and that url() embeds it.